The tests wrap every string literal in QStringLiteral, even where the function takes a QString and a plain literal converts on its own. This makes the test code noisy and hard to read. The tests should use plain string literals and still check exactly what they check today, so they stay easy to scan and keep up.

In the SettingsDialog base-language test, every argument to dialog.apply and settings.setValue is wrapped in QStringLiteral, and so is the expected side of the EXPECT_EQ comparisons on initialText and placeholder. That wrapping adds nothing a reader needs. Plain literals such as "fr" or "en,\t,\nfr\n" should convert to QString at the call. This probably relies on the test build allowing implicit conversion from const char*, since the discovery and CLI tests are getting the same cleanup. That needs a look if QT_NO_CAST_FROM_ASCII is set anywhere.

The one spot that needs care is EXPECT_EQ with a QString on one side and a char literal on the other. It relies on QString having an equality operator for const char*, and gtest's failure output may print that side differently. The assertions themselves stay the same. The QVariant and QStringList comparisons are already plain and stay as they are. setValue with "fr" must still store a text value, not a list, because the test checks that a single stored text starts the field. I'll confirm that QSettings keeps the QVariant as a QString. The test should still show that apply always stores a QStringList and that empty parts are kept.